Renaming a folder onto an existing empty folder should replace it, as a POSIX rename does. On Windows this only works on one path today. When the first move fails with anything other than "access denied", the error goes straight back to the caller. Wine, for example, reports "file not found" for a folder moved onto an empty folder, so such renames fail there. A POSIX rename error other than "directory not empty" also skips the fallback. Real locks must still come back as locks, and a truly missing source must still come back as not found.

Right now `rename_path` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any failure other than `ERROR_ACCESS_DENIED` goes straight back through `os_error(first)`. On access denied it tries `posix_rename`, and any supported error from that is returned too. Only when the POSIX rename is unsupported does it reach the fallback. The fallback checks that the target is a plain directory, confirms the target is empty through `folder_has_entries`, confirms the source is a directory, then removes the empty target and moves again. That gate is far too narrow. Wine answers 2 (not found) for a folder onto an empty folder, and that error never reaches the fallback.

I'd rather turn the gate around than add more error codes to let through. Sharing and lock violations are the only answers that mean a real lock, so those return at once. Everything else goes into a single `answer`. On access denied I still try the POSIX rename, and a supported error from it replaces `answer`. If `answer` is `ERROR_DIR_NOT_EMPTY`, it is already the right result and goes back directly. Every other case falls into the attribute checks. The checks, not the error code, decide whether this is the folder-onto-empty-folder case. Every bail-out returns `answer`, so the caller sees the most specific error available.

Sending more errors into the fallback means the fallback has to turn away cases that are not folder replacement. So I read the source attributes up front, next to the target's. A missing source now returns `answer` before anything else. A real "not found" stays a "not found", and the empty target is never removed. For the target, the raw `FILE_ATTRIBUTE_REPARSE_POINT` bit is probably too blunt. Some reparse points are ordinary directories. So I use `is_link` with the path and attributes, which asks whether the target really is a link. A link target, a file target, or a target whose emptiness is unknown all return `answer`. A non-empty target still reports `ERROR_DIR_NOT_EMPTY`. A non-directory source still bails out before `RemoveDirectoryW` runs.

Tests should pin these cases down:
- A folder renamed onto an empty folder succeeds.
- A folder renamed onto a non-empty folder reports directory-not-empty.
- A missing source reports not found, and the target is left in place.
- A file renamed onto a folder keeps its original error.
- Renaming onto a path held open without sharing still reports a sharing violation, not a removal attempt.

If possible, the folder-onto-empty-folder case should run under Wine as well.